The GUI tests check pop-ups through a fake dialog whose record is called `messages`, but that record holds every box the code puts up, including yes/no questions such as "Save Existing Configuration?", not only plain messages. The name misleads readers of the tests. The record should be renamed to `shown` throughout, so assertions clearly count and compare everything the user was shown.

Each test fixture exposes a `dialog` fake with an `answer` that is returned to questions and a vector of (text, title) pairs that is read, counted and cleared in assertions. In the main window tests it is checked for "Configuration Error" after a failed apply. It is also checked for the first three entries of a refused file load: the "File does not match connected device or revision!" notice under "GUI Config Load", followed by the ID and revision lines. The disconnect test shows that the same vector holds the save question and then the success notice. So calling it `messages` misstates what it holds. `shown` says what the assertions rely on: everything the user saw, in order.

This is a rename only. Every text, title, count and ordering the tests expect stays the same. The field is used in the connection, EEPROM, output config and solver, register, initial config, known frequency and phase measure tests as well as here, so all of those must change together with the fake itself, which I still need to look at. Otherwise the build breaks. A leftover `messages` member kept as an alias would only bring back the ambiguity, so I drop it. The existing tests remain the check: they must compile against the new name and pass with unchanged expectations.